The UI tests for long-running work need a fake that can hold a batch of renames partway and also hold the reading of a chosen folder. Today these are two separate fakes, each with its own gate and with settings fixed when it is built. That makes it awkward for one test fixture to drive both kinds of work through a single object. The fake should also be able to refuse every listing with a permission error, as a folder whose permissions were taken away would. Without that, the case of a folder that cannot be read after a Go cannot be tested.

Right now `PausingRenamer` wraps an `engine::FileRenamer` and holds the `pauseAt_`-th rename, counted from 1, at its `Gate`. `PausingLister` wraps a `platform::FolderLister` and holds `ListFilesWatched` for one folder after setting `control.read` to `shownRead_`. Both take their settings through constructor arguments stored as const members. Both pull `Gate` from a separate `Gate.h`. A fixture that wants to hold either a Go or a folder read, depending on the test, would have to build and wire two objects with all their settings known up front.

I want one class, `PausingFiles`, that derives from both `platform::FolderLister` and `engine::FileRenamer`. Its constructor takes the lister and the renamer to forward to, so a fixture can build it once as a member, for example from the same fake file system twice. The knobs become public fields: `pauseAt`, `heldFolder`, `shownRead` and `refuse`. Each test sets only what it needs before starting the work. I considered keeping two classes and adding a third for refusing, but that leaves the fixture juggling several gates. One object with one `gate` lets a helper poll `gate.Holding()` and call `gate.Release()` the same way, whether the work held is a rename or a listing.

Refusing goes into a private `Check()` that throws `platform::IoError(EACCES)` when `refuse` is set. It is called at the start of all three listing overloads, so every path a window might use to read a folder fails alike. Renames are left alone, since the point is a folder that cannot be listed, not one that cannot be written. This needs `<cerrno>` and `platform/files/IoError.h`. I also move `Gate` into this header together with `<mutex>` and `<condition_variable>`. Its behaviour does not change: `Hold` waits on the condition until `released_`, `Holding` reports `held_` under the lock, and `Release` sets the flag and notifies all waiters. I still need to check whether anything else includes `Gate.h` before dropping it.

Some edge cases. With `pauseAt` left at 0 no rename is ever held, because `renames_` is pre-incremented from 0 and so never equals 0. With `heldFolder` left empty, no real folder path matches. `renames_` stays atomic because renames run on the worker. The plain fields are written by the test before the work starts, so starting the worker orders those writes before its reads. The header comment says this outright, since setting them mid-run would be a data race. For a refusal after a Go, `refuse` has to be set once the Go's worker is done, before the next read begins. The held listing still forwards to the inner `ListFilesWatched` after release, so the read then completes normally.

Every user of the old two classes has to move to the new one. The new long-work tests construct `held_{files_, files_}` and set `pauseAt`, or `heldFolder` and `shownRead`, and point the window's renamer or lister at it.

The tests should pin down several things. Stopping halfway through ten renames held before the fourth shows the progress text, locks Go and the grid, and ends the batch after the rename in flight. A folder read held while loading keeps the window alive and can be cancelled. A folder that refuses listing after a Go reports the error rather than crashing or hanging. The waiting helper should release the gate in every path, including a timeout, so a failing test never leaves a worker blocked.